Pointing `--notify-trace=` at a named pipe can hang or kill the app. With no reader on the pipe, startup probably waits forever. A reader that stops reading can stall every thread that records a trace line, and a reader that goes away can take the whole process down. A trace target should never be able to do that. A FIFO with no reader should count as a target that cannot be opened: warn with the system's error and leave tracing off. A slow or vanished reader should only cost trace lines. Each line that does arrive should be complete.

The trace sink writes each line to a descriptor under a mutex. A failed write loses the line silently and tracing stays on. That is fine for a regular file, but a FIFO behaves differently in three ways. With no reader, a blocking open for writing probably never returns. Once the pipe fills, a blocking write waits until someone reads. When the reader closes its end, the next write raises SIGPIPE, and by default that ends the process. Any of these turns a diagnostic option into a hang or a crash of the app.

The sink's contract needs to change: `write_line` never blocks, and a reader that does not keep up loses lines. The sink also needs to know whether its descriptor is pipe-like (a FIFO or socket whose reader can go away), so it takes a `pipe_like` flag alongside the fd. The opening side probably opens non-blocking. For a FIFO with no reader, a non-blocking open for writing fails with ENXIO. That lets the existing "cannot open" warning report "No such device or address" and leave tracing off, with no separate check of the file type before opening. Writes to a pipe-like target must not raise SIGPIPE, so a gone reader becomes an ordinary failed write. I still need to look at how the opening code decides `pipe_like`, probably with fstat on the opened descriptor.

Partial lines are the main edge case. A line written non-blocking into a nearly full pipe must not land half-written, or the reader sees garbage. Pipe writes up to PIPE_BUF are all-or-nothing. A longer line could be cut short, so the sink should drop the rest rather than retry and block. Regular files should keep their current behaviour, and the existing append test has to keep passing.

The tests need a way to fail instead of hanging the suite when this regresses. I will add a small Watchdog to the test file. It runs a rescue callback only if the test has not dismissed it within 30 seconds, using a condition variable so a passing test returns at once. For the no-reader case, the rescue opens a reader non-blocking, which releases a stuck open. For the full-pipe case, the rescue closes the test's reader and sets it to -1, and an assertion then reports "the writes blocked". This needs fcntl.h, unistd.h, condition_variable, functional and mutex.

The first test creates a FIFO with mkfifo and starts tracing at it with no reader. It expects tracing to be off and the log to contain "notification trace: cannot open <path>: No such device or address". The second test opens a reader non-blocking, starts tracing and asserts it is on. It then records 300 records, each carrying about a thousand bytes of filler, far more than a pipe holds, while nothing reads. After the writes, it drains the pipe and requires every line to parse as a JSON object. That pins down that no half-written line reaches the reader. It requires more than zero and fewer than 300 complete lines, which shows that lines were actually lost rather than blocked on.

Finally, the second test closes the reader and records two more lines. The process must survive this, which pins down the SIGPIPE handling, and `tracing_on()` must still be true, matching the rule that a failed write only loses its line. Between them, the two tests cover all three ways a pipe can misbehave: no reader at open time, a reader that stops reading, and a reader that disappears.